A property the host sets on the device, such as the baud rate, is silently undone when the device then starts or ApplyConfiguration runs. The start re-reads the stored settings text, which still holds the old value. A start should keep what the host set unless the host has given a settings text since.

Today Initialize and ApplyConfiguration both call ReadSettingsIntoFields without condition. So does the emulation branch of SetOperationFlags. That call parses settingsText_ back into the fields. A SetProperty updates only the fields, and the text stays whatever was last written or given. So set the baud to 19200 and then start, and the start reads the old text and puts the earlier value back. The text is only the newer source right after SetSettings has handed over something the fields have not read yet. I'll track exactly that with a flag. SetSettings sets it when it succeeds with a non-empty string, because an empty one is ignored by SetUnlessEmpty. ReadSettingsIntoFields and RebuildSettingsText both clear it. A small ReadGivenSettings reads the text only while the flag is up, and the three start-time callers use it. Command 1 probably still calls the unconditional read, so an explicit read request keeps working.

Tests should cover a stopped device's Initialize and a running device's ApplyConfiguration, each keeping a property. They should also check that a text given after the property wins, on both paths, and that command 1 still reads the text. The stored text should match the resulting baud afterward. I'd also add a wheel case where the controller type is set by property and then ApplyConfiguration runs.